The test helpers that decode sixel and kitty output compute pixel offsets and payload sizes in int and cast to size_t only afterwards. That style trips static analysis and risks overflow on large pictures. The indexing should go through one shared, width-aware path, and the size arithmetic should be done in size_t.

In the sixel reader, each pixel is stored by casting (y * picture.width) + x to std::size_t. The same expression is written out for both picture.pixels and picture.set, and again in the screen compositor in another test file. The multiplication happens in int before the cast, which analysers flag as a possible overflow. Repeating the formula by hand also invites mistakes, such as swapping x and y. I'll route all of these through a single index_of(x, y) on the picture type. That keeps one definition of row-major order, and the widening can happen inside it. The existing ASSERT_TRUE bound check stays in front of the write.

The kitty reader multiplies number("s") * number("v") * 3 as ints and then casts the result for inflated. I'll cast each factor to size_t first, so the product is computed in size_t. Other analyser warnings in nearby tests probably belong to the same cleanup, such as a missing reserve and an uninitialised struct member. The existing decoding tests should still pass unchanged, which confirms the index order and expected sizes are intact.